Importing a message body from a text file handles only UTF-8, with or without a byte-order mark, and GB18030. A file whose byte-order mark names another encoding, such as UTF-16, is not read correctly. Bytes that fit neither encoding are not refused. The import should follow the byte-order mark when there is one, and otherwise try UTF-8 and then GB18030. It should refuse a file that decodes in neither, and report which encoding the text was read in.

Today MailBody::decode reads UTF-8, with or without a BOM, or GB18030. It refuses a file that contains NUL bytes or is larger than MaxBytes. A UTF-16 file saved by a Windows editor is full of NUL bytes, so it is probably refused as "no text" even though its BOM says what it is. I plan to decode by the BOM's encoding first, then UTF-8, then GB18030. The NUL check then has to run on decoded characters rather than raw bytes, otherwise a UTF-16 file still fails it. When a file decodes cleanly in none of these, it should be refused, not turned into replacement characters.

I'm adding an encoding field to Decoded so the caller can show or log what was used. Callers of decode still need a look, in case they should use it. Tests should cover each BOM, plain UTF-8, GB18030, invalid bytes in both encodings, NUL after decoding, and the MaxBytes limit.